When kestrune is installed and someone runs it as root (for example `sudo kestrune`), the program folder such as /usr/bin counts as writable. The settings and channel files, passwords included, then get written next to the system binary instead of into the user's configuration folder. An installed copy should always use ~/.config/kestrune/, however writable its folder is. Someone who really wants a portable copy, even in an install folder, needs an explicit way to ask for it.

Today ChooseFileLocations decides only by asking `CanWrite` about the executable's folder. If it can create a file there, the INI and channel file go beside the program; if not, they go to the configuration folder. That test is what makes a build tree or a portable copy work, but it is also the whole problem. Root passes it everywhere, so writability alone cannot tell an installed program from a portable one. The folder itself has to decide first. I'll give TFileLocationInputs a list of install folders. Its default is the build's own install bindir plus the usual system folders /usr/bin, /usr/local/bin and /bin, so the tests can inject their own list the same way they inject `CanWrite`. A program in one of those folders is treated as installed and never consults `CanWrite`. Anywhere else, the old writability rule still applies.

For people who deliberately keep a copy in such a folder, a marker file named kestrune.portable beside the executable forces portable mode whatever else holds. I considered an environment variable or a command-line flag, but a file travels with the copy and needs no wrapper. The folder match is an exact string comparison against FolderOf, so the paths must agree in form. Symlinked or unnormalised paths probably won't match, and that is worth a look. A table-driven test should cover three cases, each with writability forced on: a writable install folder still uses the configuration folder, the marker overrides installation, and a writable folder elsewhere stays portable. It should also check that the default list contains /usr/bin.